Reading a key/group text costs far more memory than the text itself. The whole text is cut into tokens before parsing starts, and every key and group is then built into the parser's lists, even when the caller only wants a small part, such as the entries of a hiscore file. With large files this balloons. A reader should be able to go through a text while keeping only what it wants, so that its cost follows what it keeps. Every statement must still be checked, defines must still apply, and errors must read exactly as they do now.

Today TTSCParser::Parse works over a TSCLexemes held whole. tokens_ points at it and current_ is an index into its items, with -1 before the first. NextToken hands back a TSCLexeme reference and LookAheadToken a TSCLexeme pointer, and CurrentText and the define value go through tokens_->TextOf. On its side, TTSCFile::Adopt has the lexer cut the entire text, drops the text, parses, and takes parser->keys and parser->groups. So at the peak the file holds every token, which is several times the text's size, and then every key and group as well. A caller like the hiscore store, which wants only the outermost groups and a few keys inside them, pays for all of it.

The grammar needs no more than the current token and one token of lookahead. My plan is to feed the parser from a callback that fills a TTSCToken, with its text already copied, one token at a time. The parser keeps current_ and ahead_ plus two flags. The existing Parse(lexemes) becomes a thin wrapper over that callback, so callers and tests that use it keep working. For output I add an optional sink interface that gets told when a group opens, with its name and depth, and may decline the group; it also receives each whole key with its depth. When a group is declined, I record its depth in unwantedFrom_ and hand on nothing inside it until it closes. Statements inside it are still parsed and checked, and defines still take effect. Filtering the parser's lists after a full parse would be simpler, but it keeps the memory cost I am trying to remove. Writing a second, lighter parser would duplicate the grammar and its error messages.

A few edge cases need care. A text with only blanks and comments used to return early when items was empty; now the early return fires when LookAheadToken gives null. ErrorAtPos has to use the current token only when there is one, and the end-of-file error must still report the last token's position. The Done guard has to clear the source, the sink and both held tokens. In Adopt, a lexer error used to come before any parse error because the text was fully cut first. To keep that, after a parse error that did not come from the lexer I drain the remaining tokens, so any later lexer error wins. Keys handed to a sink carry an empty path, and the sink decides what path to give them.

Tests should check that Parse(lexemes) and the streaming path produce identical lists and identical error messages and positions. They should check that a sink sees groups with the right depths, that nothing inside a declined group reaches it, including nested groups, and that a define made inside a declined group still applies later. They should also cover a lexer error placed after a parse error, and an empty text.